The text-window tests, like the menu and video tests, are full of bare numbers for video modes and text segments: mode 3, mode 7, 0xB800, 0xB000. A reader has to know PC video conventions to tell a colour 80-column screen from a monochrome one, and each test file spells the values out again by hand. I want these tests to use the project's shared, named values for the text modes and their memory segments. The tests should read clearly and agree with the production code on what "mono text" and "colour text" mean, without changing any behaviour.

Right now the TextWin fixture calls _setvideomode(3), sets display_base to 0xB800 and fetches memory with kv::video_memory(0xB800). The monochrome test switches with _setvideomode(7), reads kv::video_memory(0xB000), expects display_base to equal 0xB000, and puts display_base back to 0xB800 at the end. The textui code that these tests exercise also keeps its own MONO_TEXT_MODE = 7 and picks 0xB000 or 0xB800 inline. So one fact lives in several places, and a test can quietly disagree with the code it checks.

I am moving the mode numbers and segments into a shared header, platform/machine/modes.h, with names like kv::MODE_TEXT80, kv::MODE_TEXT_MONO, kv::COLOUR_TEXT_SEGMENT and kv::MONO_TEXT_SEGMENT. Production code and tests will both include it. I could give each test file its own local constants, which is what the menu code already does, but that keeps the duplication I want gone. In this file the change is only a swap of names. The fixture's comment that the "vga-mono" machine accepts both mode 3 and mode 7 still describes what the machine does, so I will leave it. The offsets inside the mono buffer, such as (1 * 80 + 1) * 2 + 1, are layout arithmetic and not mode identities, so they stay numeric.

The same substitution is needed in the menu and video tests, and the menu code's local constant and its inline segment choice go too. The tests themselves pin the outcome down: each named constant must give the same value as the literal it replaces. The mono test still has to find display_base on the mono segment and the colour segment untouched, and the existing assertions already check both.